Making a backup copy shows the window nothing while the engine works. The engine's backup and the restore into the copy can take a while, and the user cannot tell whether anything is happening. The window's progress should follow the engine's steps as they come, even though the total number of steps is not known beforehand.

Today makeBackupCopy calls fb::backupDatabase and then fb::restoreDatabase with only the connection params and the .fbk path. The service manager tells us about each step it takes, but nothing passes those steps on, so the caller's progress stays silent for the whole copy. I will give both fb functions an optional Progress pointer that defaults to nullptr, so current callers keep compiling and keep their behaviour. makeBackupCopy will take the same pointer and hand it to both calls, so the restore keeps advancing the same indicator after the backup. backupCommand will probably have to forward it as well, and it still needs a look. The total is unknown, so the engine should only set how many steps are done and never set a maximum.

In the maintenance test, twoCopiesInOneSecond will pass a small NoProgress subclass to backupCommand. The subclass records the last value given to setDone. The test will check that the count is more than 10. That pins down that the steps really reach the caller, and not just a single final tick. The second copy will still run without progress, which covers the default-null path.